When the picture size changes or the Record page asks for live, the camera window should react even if the request goes straight to the recorder rather than through the window. Today only a size set through the view resets its zoom. The Record page's Live also needs the window to leave its minimised or maximised state, fit itself to the picture and refresh its title. That way, driving the camera from the Record page leaves the window showing the live picture correctly.

Right now CCameraView::SetImageSize records the configured width and height and forwards to m_recorder->SetImageSize. When the stored size differs afterwards, it clears m_viewZoom and calls ResetZoom. That only works if every caller goes through the view. The Record page is being moved onto CCameraRecorder directly (shutter, memory frames, EnterLiveMode, GoLive), so a size set there would skip the zoom reset. The recorder now compares the oriented size against the settings before storing it and emits pictureResized only when the size changes. The view's SetImageSize then just returns the recorder's result, and the zoom reset moves into a handler for that signal. That keeps a single source of truth, and the handler runs no matter who asks.

In the same way, GoLive emits liveAsked. The view answers it by calling showNormal on its MDI subwindow, when it has one, then FitWindowToImage(true) and UpdateTitle. This is probably what the panel used to do itself, since it no longer includes QMdiSubWindow. Both connections are direct, so the view has updated before the recorder call returns. A test should pin down that setting the same size twice leaves the zoom alone while a new size resets it, and that GoLive restores and fits the window.